The frame-profile run writes text that comes from outside the program, namely the level name given on the command line and error messages from loading that level, straight to the terminal. A name or message that contains control characters can then garble the terminal or move the cursor. The frame-profile output should show such characters visibly instead of sending them, the way the other terminal-facing messages in the game are being changed to do.

RunFrameProfile does two things with outside text. When LoadRunLevel fails, it streams the raw error to err. On success, it formats options.Level into the summary line with %s. Both strings can carry bytes taken from the command line or from level files. This file has the same exposure as the screenshot runner, the replay validator and main, all of which are being moved onto PrintableText from app/TextFormat.h. So I include that header here and wrap the load error and the level name in the same function. That keeps all terminal-facing paths on one rule and avoids a local escaper that might drift from it.

The format string, the "plain"/"optimised" choice and the median figures stay as they are, since they are ours. Apart from that wrapping, the call only changes in how the arguments are laid out. The wrapped string is a temporary whose c_str() is passed to the formatter within the same full expression, so it lives long enough. A test should pass a level name containing an escape or newline and check that the "frame profile:" line and the load-failure message carry it in visible form, with no raw control byte.